The shipped program still carries the absolute path of the checkout it was built from, and it still looks for its art in that checkout's assets folder and in an assets folder under the current working directory. An installed copy should find its data only the way any installed copy does: beside the executable, in the XDG data folders, then in the build's own prefix. It should never depend on the source tree or on where it is launched from. This matters for relocatable installs and for builds that can be reproduced.

Today `candidates()` builds its folder list from `installedRoots()` and then appends two more entries: `NOOK_SOURCE_DIR "/assets/"` and `QDir::currentPath()` plus `/assets/`. That bakes the checkout path into the binary as a string literal and lets whatever directory the user starts from supply art. The default `TesseloAtlasEngine` constructor does the same thing by passing `NOOK_SOURCE_DIR` as its source root. The fix is to drop both fallbacks from `candidates()` and to pass an empty `QString()` as the default engine's source root. The three-argument constructor stays, so tests that need a source root can still hand one in. I am not adding a "development mode" switch. A build tree already runs as an installed copy does, finding its art beside the executable, so nothing should be lost. It is still worth confirming that the build tree really stages the assets there.

The registry test currently pins the last two roots to the source dir and the working dir. I'm renaming it to end at the prefix and reversing those checks: neither path may appear anywhere in `defaultSearchRoots()`. The ordering checks stay as they are: the XDG home entry comes after index 0 and before `NOOK_INSTALL_DATADIR "/puppet"`. A broader test belongs beside it. It should read the shipped binary and the two shared libraries and assert that none contains the checkout path, either as UTF-8 or as UTF-16 (which is how a Qt string literal stores it). Debug information also embeds source paths, so the build probably needs a prefix map so those paths come out relative to the checkout. That needs a look in the build setup.